Application::prepare currently picks the scene back end. The start-up wait instead hides loading the graphics driver in prepareRoot, which must come before the first window. The back end should be picked there. The measuring programs that call prepare but not prepareRoot must still get the same back end the client uses.

Today Application::prepare sets the organisation and application names, then calls SceneBackend::choose before registering features and initialising the translator. prepareRoot compiles the main window's and the launcher's QML and calls warmUpGraphics. Choosing the back end probably loads the graphics driver too. Doing that in prepare puts the cost outside the wait that prepareRoot hides. I want to call it in prepareRoot, just before warmUpGraphics. No window exists there yet, so the choice still takes effect. I will update the header comments too: prepare no longer picks the back end, and prepareRoot now does and must come before the first window.

This program, like the other measuring programs, calls prepare but not, as far as I can tell, prepareRoot. Without a change it would stop picking a back end and measure a different scene setup than the client. So right after exam::Application::prepare() I call exam::SceneBackend::choose() explicitly, with a comment tying it to prepareRoot. That means adding the SceneBackend.h include. A check worth having is that the back end the measuring programs report matches the one the client picks.